Form1 keeps the frame pointer's cached images, the animation-opening state and all their helpers as its own members. This crowds the class and lets any handler touch that state. Each feature should keep its own state apart from the form, with the same behaviour as now.

Right now zagico4 clears pointerImage_ on entry. It also works out for itself whether a pointer wants the decoded image. It wants it when pictureTarget is FramePreview, or when it is AnimationPreview and stepImages_ has no entry for sourcePath yet. When one is wanted, it stores the file's first icon image in pointerImage_. That decision, and the stepImages_ cache it reads, belong to the pointer feature, not to the picture loader. I am moving the pointer's state into a FramePointer member, which also receives the state and the Picture2 and Picture3 controls. zagico4 then only asks framePointer_.wantsImage with the target and path, and hands over the image through setDecoded. It passes nullptr at the start so that a failed read leaves no stale image.

The AnimationOpener gets the same treatment for openedInfo_ and openedFrames_. The callers change along with it: List1_Click, List1_DragDrop, storeHotspot, playPass and Command4_Click. addFrame becomes public, probably because the opener calls it. Tests should pin down three things. First, a preview step whose path is already cached does not decode a pointer image again. Second, FramePreview always takes it. Third, an unreadable file leaves no image behind.